After a typing ends, pressing F10 for the results shows figures computed at the moment of the press, not at the moment the typing ended. In particular, the date and time differ from the ones the try actually ended with. F10 after the end should show exactly the results of the try as it ended. During a typing it should still show the current state.

Separately, when a text file is started, its start page should also name the characters that the typing keyboard cannot type and that were left out of the text.

Today PrepareAndShowResults, past its first early return, calls m_cDataMainFrame.GetLessonResults to build a fresh CDataLessonResults. Once m_bEnded is set, that rebuilds the record at the time of the F10 press. Its completion time probably comes out later than the end, and it can disagree with what EndOfTyping stored. For series lessons, EndOfTyping already holds a `results` object it worked with. For text-file lessons it computes nothing and goes straight to PrepareAndShowResults.

I'll keep a snapshot in the frame, m_cEndResults, plus an m_bHaveEndResults flag. EndOfTyping fills the snapshot in both branches: the text-file branch fetches the results itself, and the lesson branch copies `results`. The text-file branch stores before the bSilent check, and the lesson branch stores before the `bSilent || m_bClosing` return. This way a silent end still leaves the snapshot for a later F10. StartWithText clears the flag so a new start never shows the previous try. PrepareAndShowResults uses the snapshot only when m_bEnded and the flag are both set, and otherwise keeps computing live results. I prefer this to recomputing with a pinned time, because the stored results are exactly what the end produced. The lesson branch has early returns before the copy, and those paths will simply fall back to live figures.

For the start page, I add the engine's left-out characters to info.m_leftOut right after Initialization, and only when info.m_bLesson is false. StartTextFile already collects some of them while reading the file, so I add rather than replace.

Tests should check three things. F10 after the end, pressed twice and later, shows the end's timestamp and figures. A new start drops the snapshot. An untypeable character in a text file appears on its start page.